The test sources do not match the project's formatter output. A braced argument list in the read-full test and a chained call in the command-line error check are laid out differently from what the formatter produces. A formatting check or a reformat therefore keeps flagging or churning them. The sources should be brought in line so that the formatter leaves them untouched.

In the read test, the `args` QStringList for the `read` command is packed into a column-aligned grid, two items per line. The last item, `out`, sits on a line by itself. In the other test, the `startsWith` check on the second error line is one long chain broken inside the call. Neither layout is what the formatter settles on. It wants one initializer element per line once the list does not fit. For the chain it wants `.value(1)` and `.startsWith(...)` each on their own continuation line.

I will only reflow these spots. The strings, the argument order (`read`, `--device`, the simulator device, `--model`, `MT-Z4J`, `-o`, out) and the QVERIFY2 message stay exactly as they are, so behaviour does not change. I am not adding a trailing comma or restructuring anything to steer the formatter, because that would be a semantic-looking edit for a cosmetic need. There is nothing new to test. The existing tests should pass unchanged, and running the formatter afterwards should produce no further edits.